Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they no longer need to be. The code should match what the formatter produces, so that format checks pass and real edits aren't buried in reformatting noise.

In the push client, the header loop in CurlPushClient wraps its initializer list at a point the formatter no longer chooses. In BuildPushPayload, the one-line "aps" object is longer than the limit allows. The same drift probably exists in the tests, the machine-file parser, the relay and the peer's main. So I run the formatter over the whole tree rather than fixing single spots by hand, because a partial pass would just leave the next edit to reflow it.

Nothing about behaviour changes here. The header list keeps the same five entries in the same order, ending with "Expect:". The aps object keeps alert, badge and sound, with the same "track" + number + ".wav" string, and the other payload keys stay as they are. I want to make sure the reflow touches only whitespace and line breaks, with no reordered tokens or merged string literals. Existing tests should pass unchanged, and the format check should come back clean afterwards.